The SaveShownData test "ATakenCsvNameIsAskedAboutOnce" is flaky. Sometimes the shown file dialog ignores the path the test selects, so the dialog accepts a different name and never hits the taken file. The test should reliably pick "taken.csv" every time, so its overwrite-prompt check actually means something.

Right now the WhenShown handler for the QFileDialog checks that DontConfirmOverwrite is set, then calls selectFile with the tmp path for "taken.csv" and invokes accept. The trouble is that once the shown dialog has given focus to its file name field, selectFile no longer touches that field, and the focus can arrive at any point. So depending on timing, accept reads whatever the field already holds, not our path. The test then doesn't go through the existing-file branch that prompter.Answer(core::mrNo) is meant to answer.

I want to type the path straight into the dialog's name line edit, which I find as the child named "fileNameEdit", because that is what accept reads no matter where focus is. This means the test needs the QLineEdit include. That object name belongs to Qt's internal widget dialog and probably isn't guaranteed, so I'll add EXPECT_NE against nullptr to get a clear failure, not a crash, and only call setText when the field is found.